When "use recycle bin" is enabled and the trash will not accept a file, the old version is overwritten on save with no copy anywhere. Saving should always leave a recoverable previous version: if the trash cannot take the file, fall back to the usual .bak copy.

Right now BackupBeforeSave calls MoveFileToRecycleBin when GetUseRecycleBin() is on and returns straight away, so the .bak branch is never reached. The trash move goes through QFile::moveToTrash, whose result nobody reads. It can fail on a volume without a trash or in a restricted environment, and then the file stays put and the writer overwrites it with no backup. SaveDataFile has the same pattern: the trash branch excludes the .bak branch whatever the outcome.

I'll send the trash moves through a shared MoveToTrash in core/trash that reports success. SaveDataFile can then make the .bak copy whenever trashing did not happen and GetNoBackupFiles() is off. In BackupBeforeSave I won't thread a result through MoveFileToRecycleBin. I'll just check whether the file still exists afterwards, since that is what decides whether overwriting would lose data. I should check that MoveFileToRecycleBin's other callers don't care. A test should point the trash at a location it refuses and confirm that a .bak appears. It should also confirm that no .bak is made when trashing succeeds, or when backups are turned off.